The state of a run lives in statics on ModSondrel today: the manager, the section each editor shows, and the kind of every section. Every editor reaches back into those globals to count sections, find neighbours of its kind, and make a section current. Because of this, an editor cannot be built or tested without the shell's global state, and the job's lifetime is tied to process start and exit instead of to the main window. The job should belong to the main window and be handed to each editor. The shell should keep only the window pointers and the procedures.

Right now ModSondrel holds the manager Gestore, the two current sections SezRettCorrente and SezTCorrente, and the FormaSez vector as statics. CreaGestore and ChiudiGestore bracket the run. The editor code reaches into these directly. It has its own anonymous-namespace helpers (numeroSezioni, delTipo, cerca) that read FormaSez and the manager's Sezioni. rendiCorrente casts the item and writes the right static. closeEvent resets one of the current pointers. The count is even read back from lblSezTot through numeroEtichetta. So the editor depends on both the shell header and on label text as a data source.

I want the job itself, meaning manager, kinds and current sections, gathered into one object, StatoLavoro, in the model layer. The main window owns it and passes it to every editor by reference. I could keep the statics and just move the helpers into ModSondrel, but that keeps the editor coupled to the shell and leaves one global job. Passing the job by reference lets frmSezione take StatoLavoro& in its constructor, store it as m_lavoro, and call NumeroSezioni, Cerca, RendiCorrente and CreaSezioneEsempio on it. The editor then no longer includes ModSondrel.hpp. The shell header shrinks to the QPointers for the main window and two editors, plus procedures that take the job: ApriSezRett, ApriSezT, CreaSezioneEsempio, CompilaEditor and Editor, alongside SelezionaTesto and Avvio. SezioneCorrente(tipo), CreaGestore and ChiudiGestore go, since the job now owns those concerns. Avvio only loads and shows the main window. The header's includes change to model/stato_lavoro.hpp in place of kalvora10, tipi_sezione, memory and vector. Documenti and Indirizzi probably move under editor, so their includes need updating.

Edge cases to preserve: the old numeroSezioni returned 0 when no manager existed. Cerca has to keep the bound of min(n, FormaSez.size()-1) and never visit position 0. Closing an editor must still clear only its kind's current section and leave Sezioni intact. Attivazione still refreshes the count before PosizioneCambiata, because sections may have been added from the other editor.

Tests should reach the job through a helper like prova::Lavoro(). They should pin down the following. Startup has zero sections and no current ones. Pressing button 1, then 2, then 1 again after closing the rectangular editor grows FormaSez to {0,1}, {0,1,2}, {0,1,2,1}. The current sections are the matching Sezioni items. Closing an editor clears only its own pointer. The section labels show the right positions.